New data-mining graph records start without the default data-mining graph settings, because the core layer has no access to data-mining code. New graphs should come up with the standard settings already written, so users don't have to set them up by hand.

InstallDataMiningHooks currently wires up the column catalogues, the after-load rebuild of filter candidates, and the filter portfolio fill. Nothing is registered for initialising a DataMiningGraph record. Whatever in core creates such a record probably calls CoreUpperHooks().initDataMiningGraph, and with no handler installed the record is left without the defaults. Core cannot include datamining headers directly, which is why the hook exists. So the fix belongs here: install a lambda that writes DefaultDataMiningGraphSettings() into the record. That means including datamining/DataMiningGraphs.h. I set it next to the other data-mining registrations rather than in the intraday hooks.

I still need to check that core calls the hook only for freshly created records, and checks it is non-null before calling. Otherwise loaded graphs could have their saved settings overwritten, or a build without data mining could crash. A test should create a DataMiningGraph after InstallDataMiningHooks and check that its settings match the defaults. It should also check that a graph loaded from storage keeps its own values.